When GPUDispose walks the kernel list for OpenCL and one kernel fails to release, it reports the failure but then stops releasing the kernels after it. It still clears every entry, so those later kernels are never handed back to OpenCL and their references are lost. A single bad kernel should not cost the others. The wanted behaviour is that a failed release is still logged and returned, and every remaining kernel is still released. Exceptions keep stopping the walk as they do now. The disposal test should expect this.

In the Windows branch of GPUDispose, the loop releases each non-empty entry only while type is OpenCL and `result == PF_Err_NONE`. Once `releaseKernelObject` returns something other than CL_SUCCESS, the code logs "OpenCL Assert:" with `CLErrorString(status)` and the error sticks in `result`. The gate on `result` then skips every later release, yet the entries are still cleared. That combination is the bug: clearing the entry drops the only handle, so a skipped kernel is leaked instead of simply not being released yet. The comment describes this as intended, but nothing is gained by stopping after a status failure.

The fix is to drop the `result == PF_Err_NONE` part of the condition and keep the rest. The first failure still sets `result`, so the caller still gets the error, and every later kernel is still released. I could instead stop clearing entries after a failure so a later call could retry. But the contract that every entry is cleared looks deliberate, and a retry would probably hit the same driver state. Exceptions stay as they are: the try block still stops the walk where it is, and those rows keep one attempted release and uncleared entries. The comment above the loop needs rewording to match.

In the DisposalFaultsAndOtherFrameworks test, the "failed release" row changes from 1 to 2 attempted releases and keeps its expected result of 512 and its log line. The row struct needs a field recording whether the second kernel went back to OpenCL. That field matters in cleanup: the test hands cleared-but-unreleased kernels to PoCL itself, and if it still handed over both built kernels, the second would be released twice. So for cleared rows it should hand back only the first kernel when the second was released, and both otherwise. The exception rows and the CUDA and Metal rows set the field to false and keep their current expectations.